Several test files each keep their own copy of the same two small helpers. One reads a practice checker's newest feedback message. The other turns a stroke canvas snapshot into a surface so its pixels can be read. The copies can drift apart and add clutter. The tests should share one definition of each.

The shared test header already holds pixel_at for reading back surface pixels. Meanwhile the checker tests define newest, the tracing helper defines last_message, and the practice window fixture has newest_message. All three return by_age(0).text when the feedback list is not empty and an empty QString otherwise. The snapshot-to-Surface code is also written out twice: box_picture in the window fixture, picture() in the animation rig, and probably nowhere else. I will put one inline newest(const PracticeChecker&) and one inline picture_of(const StrokeCanvas&) in the header, next to pixel_at. That means the header must include stroke_canvas.h. I am not adding a Surface constructor that takes an image, because the helper only has to serve the tests.

The callers then shrink to one-line forwarders or call the helpers directly. The local copies have to be removed. Otherwise newest in the checker test's anonymous namespace becomes ambiguous with the header's version. The empty-list case must still return an empty string. The existing assertions on the verdict strings cover this, and no new test is needed.